When someone hand-edits the settings file and puts in a value that is out of range or of the wrong kind (for example LibBitrate=7), the program quietly does something: it reads whatever was there or falls back to a default the caller picked. We want such a value to read as the setting's proper default. The user should also be told about it once, in a message shown over the main window at startup, so the edit doesn't fail silently.

Today every caller passes its own key string, and most also pass a default (CSettings::String("Winamp") passes none). CSongListModel::RebuildColumns reads CSettings::Int(key, defaultOn) != 0, so LibBitrate=7 counts as "on" and a Bitrate column shows up. The startup code reads Firsttime, UpdateDate, LoadOnStart and the others the same way, each with its own default. The defaults live at the call sites and nothing checks the stored values. I'm moving to one table keyed by ESetting that holds each setting's default and valid range. Reads go through CSettings::Bool/Int/String(ESetting), and a bad value falls back to the table default. A warning listener reports each bad key once per run. Warnings raised before anyone listens are held and passed to the first listener. That matters because RebuildColumns runs early in CStartup::Run, before the view can show prompts.

The startup test should write LibBitrate=7 next to valid Firsttime and UpdateDate values. It should expect four columns (Title, Artist, Album, Session), which means Bitrate is off. It should then run RebuildColumns again, which reads the setting a second time, and check that exactly one message appears. That message must start with the "LibBitrate" wording and carry the caption "Settings". The monthly-update and first-start paths must not add prompts of their own here.